The practice menu words "lx" and "lx2" to "lx5" should each open the question catalogue and keep it up until the user closes it. The menu word should not return early, and the busy (hourglass) cursor should end as soon as the catalogue is showing. Today nothing pins this behaviour down, so a regression here would go unnoticed by the UI tests.

I want a UI test for the command path, not just for the catalogue window itself. The existing tests build a CatalogueWindow directly and click its closeArea. None of them goes through ui::CommandDispatcher after ui::addPracticeCommands has registered the practice words. So I set up a PracticeUiBank, a dispatcher and a plain QWidget as the menu parent, then dispatch each of the five words in turn. The trick is QTimer::singleShot(0, ...) armed before dispatch. If the word runs the catalogue in its own modal loop, the timer fires inside that loop. It can then find a visible CatalogueWindow among QApplication::topLevelWidgets() and check that the window is modal or application-modal. It also checks that no override cursor remains, and it closes the window through closeArea.

If the catalogue were shown modelessly, dispatch would return first and the `seen` flag would stay false, so QVERIFY2 fails with the word's name. I still need to look at whether every one of the five words is registered and opens the catalogue in a modal loop. I also need to check that the waiting cursor is restored before the catalogue is shown. The test asserts that dispatch returns true for each word and that the catalogue appeared, and it closes the catalogue so the next iteration starts fresh.